The import screen accepts only a single picture. If you drop several files, or pick several in the open dialog, only the first one is used. Pasting works only when the clipboard holds an image. Dropped or copied text is ignored, and there is no way to grab a region of the screen. People often have a list spread across several screenshots, or already have it as text. They want all of these to arrive as one import, parsed as a single list in the order given. They also want a way to capture a screen region straight into recognition, with its own button and keyboard shortcut.

Today ImportView holds one picture. It keeps a QImage in m_image, an optional m_imagePath, and a cached m_status. `load` takes a single path, and `pick` loads the first file chosen. `pasteFromClipboard` recognises an image or reports that there is none. `recognise` runs a plain `std::function<Recognition()>` and tags the result with a Source of File or Clipboard. DropZone is part of the cause: it passes on only the first local URL of a drag. So the limit to one picture runs from the widget through to the view's state.

I want an import to become an ordered set of inputs. I'll add a `load(const QStringList &)` overload that recognises the files in order, joins their lines in that same order, and parses the result as one list. The single-path `load` stays. Source becomes Files, Clipboard or Screenshot. The job signature changes to take a callback that is called with k before the k-th picture, and `recognise` also receives the picture count. That lets the progress display say which picture is being read rather than just "busy". I considered calling the old single-image job in a loop from the UI thread, but that would interleave with the input-generation counter and make it harder to drop stale results. Keeping the whole multi-picture job in one pool task avoids both problems.

Text arrives through a new `takeText(text, dropped)`. It skips recognition and parses the text directly, and m_fromText records that this import came from text. The stored QImage goes away; m_hasImage is enough for the controls, and m_imagePaths holds the files in order, empty for a paste, a screenshot or text. I'll split `showResult` out of `apply` so the text path and the recognition path share the display step. The clipboard order is picture first, then files, then text, then the "holds none" message. On the DropZone side, a text drag only counts when it brings neither URLs nor an image, because a browser image drag also carries its address as text.

Screen capture goes through the desktop screenshot portal over the session bus. A ScreenshotPortal member reports `finished` with an outcome and a file, which `captured` handles. `portalWindowId` supplies the parent window so the portal dialog is placed over us. The capture button lives with the other left-pane buttons, and Ctrl+Shift+S triggers it as well. The Ctrl+Return shortcut should call `write` directly; that means `write` itself probably has to ignore the call when writing is disabled, which I still need to check. Because buttons now appear and hide depending on the state, I'll keep them in m_leftButtons and rebuild the tab order in `refreshTabOrder`.

Several accessors are going away: `rawLines`, `hasImage`, `imagePath`, `status`, `dropZone`, `resultPane` and `footer`. Tests should find controls by object name, as the screen driver will do through `find` and the "dropZone" name, and it will list rows via `findChildren`. I'll keep `header` and `rawTextSection` and add a note that the tests rely on object names. Any other callers of the removed accessors still need a look.

A test should check the following. Dropping two files imports the first file's lines before the second's, as one list. A text-only drop parses without any recognition. A drag that carries both a URL and text is treated as files. Pasting prefers a picture over files and files over text. A clear, or a newer input, discards the result of a recognition that is still running. A cancelled screenshot leaves the current rows untouched.